The script scanner now filters each line's keyword and marker searches by the bytes the line holds. Nothing lets a test run the same whole scan with plain searches of every keyword and marker, so a mistake in the filtering cannot be caught by comparing the two kinds of search.

ScanScriptSourceWith already takes a line reader, so tests can check that two readers give the same scan. The engine is moving to a filtered search. KeywordsCoveredBy narrows the keyword rows to those whose every byte the line's CharSet holds, and the marker lists become LineNeedle, searched through an index type that is now a template parameter. That filter only skips work. The test that needs to pass is that a filtered scan matches a scan that searches every keyword and marker plainly on every line. I add a defaulted plain_searches argument next to read_line. Callers stay unchanged, and the reader can choose its index type through EvaluateHeadWith. The IRC header search gets the same switch.

Tests should run both modes over random and holed inputs, with and without encoding. They should compare whole results: the trails, the score, the script flag, the function name and the byte counts. Lines that lack one byte of a keyword are the edge case worth pinning down. ExpectSameScan and ExpectSameIrcState move into a shared test-support header so both test files can use them.